Each record-list class, such as authors and acknowledgments, describes its item fields twice. One place is an array of attribute names. The other is a separate Values function that copies struct members out in the same order. The field count is also repeated as a template argument. Nothing ties the three together, so adding, removing or reordering a field can silently pair an XML attribute with the wrong member. Each attribute name should sit right next to the struct member it maps to, in one place, with no separate count to keep in sync.

Today TAuthorsImpl and TAcknowledgmentsImpl inherit from TRecordListImpl with an explicit count (2 and 3). Each declares a std::array of attribute names and a static Values that returns TRecordList<N>::TValues from the record's members. The same pattern runs through producers, fundings, data collectors, distributors, contacts, countries, storage locations and keywords. The mapping between a name and a member exists only because two lists happen to be written in the same order. The count is a third copy of the same fact. A mismatch between them would probably compile fine and just produce wrong XML.

I'll replace the pair with one constexpr array of XmlParts::TRecordField<T> entries, each holding a name and a pointer to a member, like {"Name", &TAuthor::Name}. The member pointer ties each attribute to its field by construction. Letting the array size be deduced removes the count from the template arguments. I could keep Values and add a static_assert on the sizes, but that catches only a count mismatch, not a swapped order.

This means TRecordListImpl has to drop its N parameter and read and write through Fields instead of Attributes and Values. That base template and TRecordField need to change alongside. All the other subclasses must move in the same step, since the old members go away. I assume every member these tables point to is a string type compatible with what the base reads and writes; that still needs a check. A test should round-trip each list through XML and confirm every attribute lands on the right member, in the declared order, with empty values handled the same as before.